The editor has no place on screen to choose what the outputs carry (the listen parameter), so the choice is only reachable through the host. It should sit in the top bar, right after the title. That keeps it apart from the mode selector, because it changes what is heard and not what the unit does. When the parameter is absent, the bar should look as it does today.

TopBarView builds a CentredRow from three parts: the title on the left, the modes in the middle, and a trailing hstack on the right. The trailing stack holds the name button and save, and the optional playControls go in front of them. Nothing in it can show a control next to the title. I'll add a nullable monitorControls field to TopBarInputs and document it the way playControls is documented. When it is set, the title is wrapped in an hstack with the control after it, centred vertically, with a 16.0 gap named kTitleGap. That gap is a bit wider than the spacing inside the trailing row, so the title still reads as its own item.

The simplest approach is to replace the title slot and leave CentredRow alone. That way the modes stay centred. A new CentredRow slot would be a bigger change. When the field is null, which is the case when the host's tree has no listen parameter, the row has to be exactly what it is now. The caller must fill the field with its listen switch, and the header comment needs updating. A test should check both cases: with no control the layout is unchanged, and with a control the modes stay centred while the control sits right after the title.